Today a caller can only materialise the current question's picture into the exam's folder from its stored copy. The exam's default picture (the one named by the exam record, e.g. a cover image) can be read as bytes, but nothing writes it out to the folder when the file is missing. Callers that want the default picture on disk have to do the name checking and writing themselves. Add a public ExtractDefaultGraphic on TTesting that gives the default picture the same treatment as the question picture: check the name, return the existing path if present, otherwise write the stored bytes, with clear errors.

ExtractQuestionGraphic currently trims questionInfo_.GRAPHIC and gets the folder from ExamFolderPath. It validates the name through ExamFolderFile::pathFor, with "exam …, question N" context on failure. It returns the existing file if BankPath::findFile finds it. Otherwise it repositions on the current question and pulls GetGraphicData, refuses an empty stored copy, and writes with ExamFolderFile::writeIfMissing. The default picture needs exactly this sequence. Only the file name (openInfo_.GRAPHIC), the context text and the source of the bytes (GetDefaultGraphicDT) differ.

Copying the body would duplicate the name check, which is the part I least want to drift. So I'm pulling the sequence into a private extractStoredFile. It takes the file name, a description used both as error context and in the "holds no stored copy" message, and a std::function that yields the stored bytes. The question variant's callable keeps the locateCurrentQuestion step inside it. That way the table is only repositioned when the file is actually missing, as now, and the default variant needs no locate. The name is still checked before any read or write. While at it, I'll stop calling findFile twice and bind its result to a std::optional. The empty-copy message becomes generic ("and exam X holds no stored copy") rather than naming "the question". The header needs <functional> for the private declaration, and the new public method gets a short comment.

Tests should show that ExtractDefaultGraphic succeeds on a fixture exam whose default picture is stored, and that the bytes ("cover bytes") appear at the exam folder's cover.gif. The existing question-picture test should still pass unchanged, which confirms the refactor kept that behaviour. Bad names and an empty stored copy probably deserve coverage for the default path too, later.